The client side of the IPC module names its setup step Connect, while the server side and the shared listener base call theirs Init. The listener's own member comment even has to explain "Init (a service) or Connect (a client)". I want one name for setup across hosts and channels. That makes the code and comments read the same on both sides and keeps the two lifecycles from looking different when they are not.

Today IPC_HostClient::Connect reaches the server through its rendezvous and then opens the worker channel. Both steps go through IPC_ChannelClient::Connect, which takes the environment, the name, an optional filter and a deadline, and returns false when anything fails. IPC_HostMgr::ConnectClient calls the host's Connect. Server hosts and IPC_ChannelListener already speak of Init, so the comment on m_strName has to tell the two verbs apart. The public entry point the application calls is IPC_Connect, and that name stays. Only the internal setup methods get renamed to Init, on both IPC_HostClient and IPC_ChannelClient.

The behaviour stays the same: same arguments, same deadlines, same close-on-failure in OpenWorker. Along with the declarations and the call sites in TryRendezvous, OpenWorker and ConnectClient, I also update the FROM_HERE_WITH_FUNCTION labels in OpenOnOwnerThread so traces carry the new name. The same goes for comments that mention Connect as a method: the listener's m_strName, IPC_Host's m_strName, and the class comments for the host client and channel client. While touching the channel client's header, its Send comment should stop saying asynchronous only, since a synchronous message blocks until its reply. I still need a grep for any remaining Connect callers. A test is mostly compile coverage: a client host connects to a live server and fails cleanly within the deadline when none exists.